The end-to-end tests find the program under test, and their data folder, through paths fixed when the tests are compiled, and each test file uses those paths directly. The tests should get these paths from one shared place, so the choice of which program runs can change later without editing every test.

Today this test, FreeTdsLoginToASilentServerEnds, hands the KDN2_PROGRAM macro to /usr/bin/timeout as the program to run, with a 600-second bound. The same macro is pasted into the SSH, login-wait, server-stop and ER drawing tests, and into ProgramRunner's RunProgram and StartProgram. KDN2_TEST_DATA is used the same way. Every caller is tied to a build-time string. So there is no single place to decide which program the tests start, for example a build without sanitizers beside a sanitized test build.

I route every use through a small shared header, support/TestPaths.h, with kdn2::test::ProgramPath() and TestDataDir(), instead of adding a per-test override. What ProgramPath() resolves to when nothing overrides it needs a look, but it should give the same program as before. Here it sits in a braced argument list to timeout, so it must return something that becomes a std::string. The longer name forces a reflow of the call. The existing tests then check that the timeout message and exit code 1 are unchanged.